When a coordinate conversion fails inside the XYZ code (a Helmert forward or inverse step, or the ECEF-to-geodetic and back to WGS-84 step in XYZ::InConvert), the function returns FALSE but the shared "last conversion ok" status is never updated. Callers that check that status after a failed conversion may see a stale success. Every failure path should be reported the same way the CConvert routines now report theirs.

Right now the anonymous-namespace helpers Forward and Inverse return FALSE as soon as HelmertForward or HelmertInverse fails. XYZ::InConvert does the same when EcefToGeod or GeodToEcef fails while moving the point onto the WGS-84 ellipsoid. None of these paths touches the last-ok flag. CConvert::BLHtoXYZ and XYZtoBLH are being changed to call SetLastOk(false) before returning FALSE, so the XYZ paths would be the odd ones out.

I could spell out SetLastOk(false) in a braced block at each early return, as CConvert does. But there are four one-line guards here, and a small helper that records the failure and returns the BOOL keeps each guard on one line, so none of them can forget half the job. That is why I route them through Done(false). I leave the success returns as plain TRUE. I still need to check whether the flag is reset to ok somewhere before these calls; if it is not, a success after a failure would leave it false. A test should force each of the four failures, for example with a degenerate point or bad Helmert parameters. It should check that the function returns FALSE and that the status reads not-ok afterward, even if an earlier conversion succeeded.